Drawing a sheet as PNG or PDF fails by throwing std::runtime_error, both when the build has no cairo and when cairo itself fails. Other parts of the tool are moving to reporting failures as values that carry an exit status and a message. Rendering should report its failures the same way, so callers can pass them along like any other failure and do not have to catch exceptions. The tests in this file need to follow, including the no-cairo case, which today expects a throw.

Right now render_cairo returns the file's bytes as a std::string. In the build without cairo it throws a runtime_error saying to write an SVG instead. In the cairo build it calls check_sheet_size and then draws onto an image or PDF surface. Any cairo error inside surfaces as a runtime_error. The other sites around it are switching to result values: compile_in_memory and the decode_*_file helpers are now dereferenced in the scene tests. A throwing renderer is the odd one out, because every caller has to keep its own try block just for this one function.

I'll change the header so render_cairo returns result<std::string> from platform/failure.h, and update its comment. In the cairo build I'll move the drawing into a static helper and wrap that helper in a catch for std::runtime_error. The catch turns the error into a failure with EXIT_FAILURE_IO and the error's message. That is less churn than rewriting every cairo error check inside the drawing code. check_sheet_size stays outside the try, so a bad size still behaves as it does now. I still need to check how it reports. The no-cairo stub returns a failure with the same text it throws today. Callers elsewhere, probably the command that writes sheets, still need a look so they unwrap the result.

In this test file, shown_text, the PNG size test and the signature test dereference the result. The no-cairo test should no longer expect a throw; it should check that the returned result holds a failure, i.e. converts to false.